When a posting's name or bet text is very long, the posting list's columns can widen past the list. The last column, "备注", then ends up off-screen and the list gets a horizontal scroll bar. The columns should share the list's width so the last column always ends inside the list, even at a modest window size like 1366×740.

An existing test, ThePostingListsColumnsShowTheirWholeTexts, checks that names and bets longer than the designed columns show in full at the fitted sizes of both screens. That sizing probably widens columns to their contents with no upper bound. So a 60-character name or a 40-character bet pushes "备注" (the BeiZhu column) past the viewport's right edge, and the user has to scroll to see it. The fix I want caps the total width. When the texts cannot all fit, the columns divide the viewport width among themselves, with the long ones trimmed, rather than overflowing. Where everything does fit, the existing whole-text behaviour should stay as it is.

The test fits the window to a 1366×740 work area and replaces the XiaZu rows with one row holding the extreme texts. It then triggers nnuNew so the list reloads, and confirms the model has one row. It asserts that the last column's viewport position plus its width is at most the viewport width, and that the horizontal scroll bar's maximum is 0. Checking both catches the case where the column nominally fits but scrolling is still possible.